On the desktop, the main window can't be resized, and it doesn't remember its size or position from one run to the next. Users want to resize the window, have the content lay itself out to fit, and get the same size, place and maximised state back the next time they start the program.

Today the desktop build creates the main window with only WS_VISIBLE. It lays the content out once for whatever client area the caption and border leave. Making the frame resizable means handling WM_SIZE so the strips rescale and the content is laid out again. It also means keeping the placement on destroy and on end of session, and restoring it at start. Once that happens, tests that start the program no longer get a fixed client area. They get whatever placement an earlier run left in the registry.

In the test helper, Start() should first write a known placement before the program starts: a 240 × 268 client area, 40 pixels in from the main work area's corner, not maximised. There should be a way to opt out, so a test can cover a first start or a placement it stores itself through the same registry helper. The helper needs to write the same REG_DWORD values the program reads. Name entry windows should also record their screen rectangle, so a test can check where they open now that the main window can be anywhere. The About test should compare against the client area's bottom in screen coordinates, not the window's bottom edge.